The test that runs the scheduler from the library's real parts, with a blocking executor, the file-backed downloader, the real retrier and the logging tracer, has grown host-specific machinery. It has a post-processor that reads a network emulator, an "offline" marker file, a 300 KiB payload sized so the downloader reports progress pieces, and exact debug-string checks wherever a status would do. These tie it to piece sizes and emulator details and make it fragile. The test should go back to checking what the assembled pipeline does end to end, with a plain post-processor and small fixed files.

The fixture wires a `NetworkBoundPostProcessor` into the scheduler. It wraps a `NetworkStateEmulator` built on a marker path in the temp directory and returns a non-`Processed` result whenever the emulator reports anything other than `Online`. Only one test uses it: `OfflineMarkerFailsNetworkBoundPostProcessingUntilRemoved`. That test sets `postProcessing = 1`, writes the marker, expects `Corrupted`, removes the marker and expects the retrier to bring the resource to `Available`. Every other test pays for that post-processor and the `marker` member without needing them. The behaviour it pins, that a failed post-processing step leaves the resource corrupted and a retry recovers it, is scheduler logic. It probably belongs in the test-double suite, where a mocked post-processor can return a failure directly without a file convention on the network emulator.

The progress check in `OneRunTracesItsStagesAndNotificationsInOrder` is fragile in the same way. It publishes 300 * 1024 bytes so that, per its comment, the file-backed downloader reports three pieces at 0, 42 and 85 percent, and a granularity of 0.5 lets only 85 percent through. That ties the expected trace to the downloader's piece size and rounding, which are not what this test is about. I'll drop `notifyProgress` and `progressGranularity`, the no-op callback, and the two `ProgressNotification` lines from the expected trace. What remains is the ordering of the Exec, Download and Status notifications, which is the point of the test. Once no caller needs a size, `publish` loses its `size` parameter and always writes 100 bytes, and its comment should say so.

The `state` helper compares whole debug strings such as "Status: Available, err:NoError =100%", which pins percentage formatting in a test about policies. In `EveryPolicyTakesItsBundleFromRegistrationToAvailable` I'll compare `getCurrentState().status` to `Status::Available` and keep the content check on the local file. I'll also drop the `Waiting` check right after `start`. Whether a pipeline sits in `Waiting` before the queue drains is a scheduling detail the double-based suite can observe more precisely. The missing-source test keeps its exact Error/GeneralError string, since the error kind matters there, and calls `toDebugString()` inline once the helper is gone.

I could keep `std::count` over `textsFrom` and keep `<algorithm>`. Instead I'll use gmock's `Contains(...).Times(2)`, which states the intent, that the failure is traced twice (the first attempt and one retry), and prints the whole line list on failure. This assumes gmock matchers are already reachable in this file. The `testing::` qualifier suggests they are, but the include list still needs a look.

Edge cases: the missing-source test must still show `check()` returning `Retried` once and then `NothingToRetry`, so that exactly one retry happens. All four policies must still land the 100 'p' bytes in their local paths. Replacing the post-processor with `PostProcessorStub` must not change the traced stages in the ordering test. I'll check that the stub reports `Processed` and that no post-processing stage shows up in the trace for descriptors with no post-processing set.

The header comment drops the mention of the network emulator. Any include used only by the removed class, such as the emulator header, should go, and `<filesystem>` needs a check now that `std::filesystem::remove` is no longer called here. The suite built on doubles is being reshaped around a single `MockHost` and now includes `DownloadRetrier.h` with a `kCorrupt` constant. I'll make sure the post-processing-failure-then-retry scenario lands there, so that coverage moves rather than disappears.